The explorer's Help command brings up the drop zone's contents page rather than help for the explorer. It should show the explorer's own help text, the one shipped as Bexplore.hlp. That file uses bare newlines, so in a Windows edit control it would run together unless each line end is shown as CR LF.

Today kCmdHelp in RunExplorerCommand calls ShowHelp(window, 0). HelpText only tells the setup context apart from everything else, so context 0 falls through to the drop zone's kContents. I am sending that command to ShowExplorerHelp and giving it a resource id, IDR_EXPLORER_HELP, that carries the Bexplore.hlp text. Loading the resource and filling the dialog still needs a look in the help window code. Win32 edit controls only break lines on "\r\n". So I need a small pure function in namespace shell that puts a '\r' before each '\n' that does not already follow one. Converting the file itself at build time would also work, but it ties the fix to how the file was checked in.

The edge cases are a '\n' at index 0, where there is no earlier character to check; text that already uses CRLF, which must not become "\r\r\n"; and empty input. The test pins all of these down as table cases, plus one ordinary multi-line heading.